A register that has made many receipts has a large state file, because its documents live inside it, and every save rewrites the whole file. Saves of that large state can also block calls. A long run's document history should no longer make each save cost its full size. No call should wait for the disk. Existing state files from earlier versions must still load.

Today the documents sit among the named values of the state file. Every save is a rewrite of that text. Once the text passes kDeferredSaveSize, changedLocked still saves at once when saveInterval() has elapsed or when NearFull(lastSize_) holds. In every other case it defers to the flush thread, but the cost of each write keeps growing with the receipts held. I want the documents appended to a separate <name>.documents file. The state file then records how many bytes of that file are its own, plus a hash, so a write costs only what changed. A large state's save should always go to the register's thread with the lock released, even when it is due now. Only NearFull should force an immediate save.

NearFull can no longer look at lastSize_ alone, because the held but unwritten documents count too. So I need heldSizeLocked(), which gives the files' size together with what is pending. I also need writingBytes_, so that the documents of a write already under way are not counted twice or lost while the lock is released. The header comment must say all this.

In other files, the version becomes 3, and old "fn.doc."/"ej.doc." keys must still migrate. The constructor must also make the documents file private.

Tests should pin down several cases. A version 2 file must load its documents. A torn documents file must be rejected by its byte count and hash. The near-full bound must include documents. A call must not block during a deferred write.